Two things go wrong around files. When a reload replaces the keys of even one track, the whole undo history is thrown away, so edits to unrelated tracks can no longer be undone or redone. And a save writes each source file and then the compiled track files one at a time. If one write fails partway, some files on disk are new and others old, and the editor's idea of what is saved no longer matches them. Reload should keep every other track's history. A failed save should leave both the disk and the editor's saved state as they were.

Today `reload` tracks a single `replaced` flag. Once any track's keys are swapped for the file's, it clears `history` and sets `done` to 0. That is needed for the replaced tracks, because undoing or redoing an old change to one of them could bring back keys the file no longer holds. It is far too blunt for the rest: a change to a track nobody touched outside the editor loses its undo for no reason. I want to collect the indices of the replaced tracks instead and prune the history per change.

Each `Command` holds `changes`, and each change names a `track`, so I can strip out the changes belonging to replaced tracks and keep the rest. A command left with no changes disappears. I also have to rebuild `done`, because commands before the undo point may vanish. The way to do that is to count only the surviving commands whose old position was below `done`. A command that lost some of its changes is no longer the drag it was, so I clear its `move` flag and a later drag cannot merge into it. Keeping every command intact is not an option, because it reintroduces the stale keys. Clearing everything is what we have now.

In `save`, the loop calls `replaceFile` per text and updates `sources`, `saved` and `origin` as it goes. Only afterwards does `writeCompiled` run for the collected names. A failure in the middle leaves some sources written, some not, and the compiled files stale, while the model may already say those tracks are saved. I want every output computed first: the source texts plus the compiled bytes for each track in `byFile`, each built as a `TrackSource` from the track's keys. Then one `replaceFiles` call writes them all, before any model state changes. If it throws, nothing in the model has moved and the tracks stay dirty.

That needs the track writer to produce bytes without writing them, so I am splitting it into a `compiledTrackFiles` helper that returns path and contents pairs. `writeTrackFiles` then becomes a thin wrapper over it. The data folder is created with an ignored error code, so a folder that cannot be made should surface as the write failure itself. I still need to check that `replaceFiles` goes through the platform's multi-file writer, which puts every temporary on disk before renaming any target. With that, a failed write leaves no target changed. A failure during the renames can still leave the earlier targets replaced, so I should not promise more than that.

Tests should cover reload first. Take a history with edits to two tracks and a reload that replaces one of them. Undo should then only affect the other track, `done` should count the surviving commands correctly, and a command that spanned both tracks should keep only the other track's change and no longer continue a drag. For save, give it a data folder that cannot be written. Then check that no source file changed, that the tracks are still dirty, and that `sources` is unchanged.